Two problems in the stack editor go unreported. First, a stack or project file can hold a number that is not finite, such as infinity or NaN, in a command's fields or in its stored view. The file loads without complaint, and the user never learns which commands carry it. Loading, merging and opening a project should each warn and name the file and every such command, while keeping the work as it was stored. Second, when a command that moves the selection is shown and no vertex takes part, the panel should say plainly that nothing will move.

Today LoadStack hands the loaded manager to InstallLoadedStack, or to MergeLoadedStack when merging. Both end in ReportLoadProblems, and that only lists commands missing an object. LoadProject redraws, clears the modified flag and returns without checking anything about numbers. Neither helper knows the file name, so even an added warning could not say where the bad value came from. I will thread fileName from LoadStack through both helpers into ReportLoadProblems, with its default still first = 1. I will also add a NonFiniteWarning(fileName, first) that builds the text from a scan of each command's fields and its StatusInfo view positions.

I want to keep such commands rather than reject them. A non-finite value in one command is no reason to throw away the whole stack, and the user can enter the number again. For a project, the stack exists only if one was stored, so I guard on stack_ and start the scan at 0 so the initial command's view is checked too. I show the warning only when the text is not empty. The merge passes the first merged line, so commands that were already in the stack are not reported again. I still need to check that ReportLoadProblems folds the non-finite list into its single warning rather than issuing a second one.

For the panel, ShowControls clears the panel and creates the command's controls. When command.MovesSelection() is true I will first call live_->FlushVertexFlags(), so AnyVertexTakesPart reads current flags rather than stale ones. If no vertex takes part, I add a message below the controls. Tests should pin the warning text for one and for several commands, that a merge reports only the new lines, and that the message appears for an empty selection but not otherwise.